The sliding-window maximum behind the limiter and the meters costs more per sample than it should. Every push walks a binary tree, and it depends on a sentinel value that the code has to work around. It should produce exactly the same maxima with cheaper, flatter per-sample work, so that running over a block of samples stays inexpensive as the window grows. A new window must start as all zeros, and so must a reset, even mid-stream. Huge inputs must still win. The tests should check behaviour only, not internal storage.

Right now SlidingMax keeps a tree in which every inner slot holds the larger of its two children. Each push updates a leaf and walks up to the root, and the tests reach into that structure through tree() and window() to check the invariant. One test is named after a sentinel, which suggests the tree pads unused slots with a large constant. It also suggests a value above that constant needed special care. That approach works, but each push pays a logarithmic walk. The invariant test also ties the suite to one layout, so I can't change the algorithm without rewriting the tests.

I want to replace the tree with a block-based scheme. The window is split into blocks. Within each block I keep running maxima from one end and from the other, and the answer for any position comes from combining one value from each side. Per push that is a constant amount of work and no sentinel. This fits better with the move towards measuring whole runs of frames at once, which the meters are getting at the same time. A monotonic deque would also be constant-time on average, but its cost varies with the data. That is worse for a per-sample audio path than a fixed pattern.

The edge cases are the block boundaries, so I keep the brute-force comparison. It runs across windows of 1, 5, 8, 64, 127, 256 and 512, including odd sizes and a window of one. Its runs of falling values now serve to put the maximum at every position inside a block rather than to walk the tree. The invariant helper goes, because there will be no tree to inspect. I rename the sentinel test to say only that huge values such as 3e10 and 5e10 are still reported and still leave the window on time.

What needs pinning down is reset and setWindow when they happen mid-block. The test pushes 5.0 eleven times into a window of 8, which ends partway into a block, and then resets. The next seven pushes of -1.0 must read 0.0 and the eighth must read -1.0. After three more pushes of 5.0, setWindow(3) must also forget them: two pushes of -2.0 read 0.0 and the third reads -2.0. That catches any stale half-block maxima surviving a reset. Callers that relied on tree() probably need a look once it is gone.